When a conversion job ends, the user learns almost nothing. The closing message says "The job is finished." even when some videos failed, and a failed row loses its tick, so converting again does not retry it. A failed row has no explanation: you cannot see what the encoder said, and you cannot read the run's log. A failed join says only that the join failed. The final message should give counts of converted and failed videos and name what was not converted. After a good run it should offer to open the output folder. Failed rows should stay ticked and explain themselves in a tooltip, in Properties and in a viewable log. Join failures should give the reason.

Today the job ends with a fixed message, the padded "The job is finished." string, whatever happened to the rows. After a run where b.avi fails, every row comes back unticked and the only trace of the failure is the "Failed" status. The engine's own words, such as "cannot open b.avi: Invalid data", are thrown away. The join failure messages are fixed text too, so the user never learns which input or which step broke the join. The engine test fixture shows that the view interface is growing hooks for reasons, run logs and opening a folder, and that the language table gains keys for counts, "not converted" lists and an "open output folder" offer. This test file is where the window-level behaviour those hooks drive gets pinned down.

I want the outcome encoded in the expectations. A failed row keeps its tick, so Ticks for the mixed run becomes false, true, false: Convert again then retries exactly that row and nothing else. The summary changes with the outcome. A fully successful run gives "The job is finished.", a blank line, then "N converted, 0 failed", so I replace the kFinished constant with a small Finished(int) helper and not a family of constants. A partial failure gives the "not every video could be converted" text, the counts and a "Not converted:" list of file names. A successful join names the output file it made in place of any counts.

The offer to open the output folder needs care. The test sets the dialog fake's takeOffer, checks that the only offer made is "Open Output Folder", and checks that the desktop fake opened exactly the output folder as a local file URL. I put this on the partial-failure case on purpose, because that is where the user most wants to look at what did get produced.

The reason appears in three places. It is the tooltip on every column of the failed row, while successful rows have no tooltip at all (an invalid variant, not an empty string). In Properties it is a read-only line edit named failureReasonValue, and that widget should be absent for a row that converted, not just empty. A Show Log command opens a dialog whose logText holds the run's whole output, every "say" line with the avm prefix. That last part matters because the last line is not enough: the test script says "reading" before the failing line, and both should appear.

Join failures now add the engine's reason to the fixed text. For the original-format joiner there is also the fallback "The tool ended without saying why." when the script says nothing. When a join fails, all rows stay ticked, including rows marked Done, because the whole job has to run again to produce output. The case where the engine cannot be loaded keeps its existing message, and it too should leave every row ticked.

The existing expectations that compared against kFinished move to the new forms. The throttled-progress test gets a per-case message, and the busy-window test expects Finished(3). In the media tests, the check on the finished message loosens to a prefix so that counts can vary there. I also keep the checks for no leftover working folder and for the idle look, so that these message changes do not hide any cleanup problem.